Two gaps today. When a program module fails while being finalized at shutdown, the error is swallowed and nobody learns that registrations were left behind. The product-names record also knows only the product's name in the running language. Other code sometimes needs to recognise the same product under its other language names, such as German and international. A module failure at shutdown should be reported the same way other caught failures are reported. The product-names record should list this product's names in all its languages, starting with its own.

CurrentProductNames fills ProductName, InternalName and DataSubFolder from the product info and nothing more. Anything that has to match this product under a different language name, such as data or settings written by the German build when the international one runs, has no place to get those names from. I give the record a list that starts with the current ProductName. Only when InternalName equals kInternalProductName, meaning this really is our product, I append kProductNameGerman and kProductNameIntl, skipping the one that equals the current name. A product with another internal name, such as a rebranded one, gets only its own name, and no name appears twice.

The skip test compares each const char* candidate against names.ProductName. That compares text only if ProductName is a std::string, which is probably the case, but I should confirm it. If it were a raw pointer, the comparison would test addresses and could let a duplicate through. The new field also has to be declared on TProductNames in its header, and any code that should match across languages needs a look to see where it can use the list.

In TProgramModulesScope's destructor, FinalizeProgramModules sits in a catch-all whose only comment says the failing end routine leaves its registrations behind. Rethrowing is not an option in a destructor. So I keep the catch and call ReportCaughtFailure with a German message, the same way the player destructor and the background music code now report their swallowed failures. This depends on ReportCaughtFailure not throwing itself, which I still need to check, because an exception escaping here would terminate the program. The new include comes in with the others, and I sort the include block alphabetically while I am there, moving the platform and slideshow headers into order.

Tests should check three cases for the names list. With the German name it yields the German then the international name. With the international name the order is reversed. With a different internal name it holds just the one entry, and it never holds duplicates. For the scope, a module whose finalization throws should produce exactly one failure report, and the destructor must not let the exception escape.